Source formatting across the project is inconsistent. Some lines run past the agreed width, short functions are split for no reason, and some files still use a different indentation style. Everything should be reformatted to one uniform style, so that later diffs show real changes rather than whitespace noise.

In this file, `NpmList::Value` is spread over three lines even though its single conditional return fits on one. In `NpmList::Record`, the `String(...)` call that locates the pattern breaks after the `=`, which leaves its argument line longer than the width limit the rest of the code follows. Other files have similar problems: over-long conditions and calls, and a mix of two-space and four-space indentation.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what the tool will produce on future edits. Here that means joining `Value` onto one line and breaking the `String` call after its opening parenthesis. Only whitespace and line breaks change. Tokens, expressions and the null check on `pattern` stay exactly as they are. Because nothing should change in meaning, the existing tests should build and pass unchanged; they need no new assertions.